This source file does not pass the project's automatic style check: several statements are wrapped by hand in a way the configured formatter rewrites, and the character-escaping switch keeps each case on a single line. Separately, the static analyzer reports the settings-file content's byte buffer as an unused struct member, even though it is read. Both checks should come back clean on this file so they can be enforced without exceptions, with no change at all to how settings files are read, escaped, parsed or written.

The file currently has a few spots where the layout is hand-tuned rather than what the formatter produces. In `readPlace`, the `::openat` call breaks its arguments after the file name. In `replacePlace`, the `written` expression breaks before the final `::fdatasync` term. In `escapedValue`, the switch puts `case`, append and `break` for each escape on one line. The `for` over the two wrapped prefixes in `unescapedValue`, the backslash-continuation ternary in `linesOf`, and the return in `writeStoredSetting` run past the width the formatter allows. The formatter wraps each of these its own way, so a check run fails until the file matches its output.

The second complaint is about `Content`. Its `bytes` member is only ever reached through a `std::optional<Content>`, as in `content->bytes` in `writeStoredSetting`. The analyzer evidently does not follow member access through the optional's arrow operator, so it decides `bytes` is never read and reports `unusedStructMember`. The member is clearly needed: it is the current file text that `withValue` edits. Removing it is out of the question, and turning the whole check off for the project would hide real unused members elsewhere. Returning the content some other way, without the optional, only to satisfy a tool would change the shape of `readPlace`, where "no content" already means "do not write". An inline suppression on that one member, with a short note saying it is read through the optional, is the narrowest fix and explains itself to the next reader. I only put it on `bytes` because that is the member the analyzer reports. `mode` is also read through the optional, so I probably should check whether it gets the same report once the analyzer runs again.

For the formatting, I could wrap the compact switch in formatter-off markers to keep its table-like look. I prefer to let the formatter own the whole file. Exempt regions tend to drift, and one case per block is just as easy to read. So I accept the formatter's layout everywhere: the switch expands to one statement per line, the long calls and conditions break where the formatter puts them, and the ternary in `linesOf` puts its `: 1` on its own aligned line.

None of this may change meaning, so I need to check the rewrapped expressions token by token. Every case in `escapedValue` must still end in `break` so that nothing falls through into `default`, and each case must keep the same escape string, including the quote and backslash ones. The flags passed to `openat` must stay `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The `written` chain must still short-circuit in the same order: write, then the optional `fchmod`, then `fdatasync`. The `linesOf` ternary must still add 2 only when one of the two-byte line endings follows, and 1 otherwise.

Nothing else in the project should need to change because of this file. If the checks run in a scripted step, that step should now pass for this file.

No new behavior needs testing. The existing tests for reading, escaping, unescaping, line splitting and writing settings should pass unchanged. The real checks are that the formatter reports no differences for this file and that the analyzer no longer reports an unused member in `Content`. If an escaping test does not already cover every control character in the switch, this is a cheap moment to add one. It would confirm that the expanded cases still map each character to its escape.